The sheet tests for the manager window wait on things the event loop has to finish: a sheet becoming visible, the focus arriving in it, the sheet going away after Escape or reject, the guide coming back, the window growing to hold a sheet. These waits use the Qt test macros' built-in timeout, while other waits in the suite already follow the project's shared test patience. On a slow or heavily loaded machine these waits can run out and fail tests that are not broken. All of them should wait as long as the rest of the suite does.

In this file, every place that waits for the event loop, apart from QTest::qWaitForWindowActive, uses plain QTRY_VERIFY or QTRY_VERIFY2. That covers the editor sheet becoming visible, focusIn(dialog) becoming true, the QPointer to the dialog going null after Escape or reject(), the OnboardingView coming back as f.sheet() after the editor closes, and the window rect coming to contain the sheet when the window grows. Those macros use Qt's default timeout, which is fixed and independent of the project. On a loaded machine, painting, focus delivery, window activation and deferred deletion can take longer than that. The test then fails even though the behaviour it checks is correct.

The suite already has a shared setting for this case: other tests pass Patience::ms to waits such as QSignalSpy::wait. These waits should use the same value, so one knob governs how patient the tests are. The _WITH_TIMEOUT variants of the macros take the timeout as their last argument and otherwise behave like the plain ones. So I can switch each call to QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with Patience::ms, keep the condition and message unchanged, and include Patience.h here, since the file does not include it yet.

I could add more QTest::qWait calls, or one larger literal timeout in this file, but both are worse. A sleep costs time on every run and is still a guess. A literal would drift away from the suite's setting. A QTRY macro already returns as soon as its condition holds, so a longer ceiling costs nothing when the machine is fast. That makes raising the ceiling the right fix, not adding more waiting.

I only touch the calls that wait. Checks that test state at once stay as they are, and should: QVERIFY2(!dialog->isWindow(), ...), QCOMPARE(dialog->window(), f.window.get()), QCOMPARE(visibleWindows(), 1), and the QCOMPARE(window.size(), maximumSize) on the branch where the window does not grow. These either come after a wait has already succeeded or describe a state that must hold at once. Making them patient would hide real ordering bugs. The same goes for QTest::qWaitForWindowActive, which I leave as it is. The message arguments stay in their place: qPrintable(focusName()) and qPrintable(where()) still come second, with the timeout third. A failure still says where the focus was or where the sheet sat against the window.

This is not limited to one file. The welcome-sheet tests, the demo tests, the update-view tests and the updater tests have the same plain QTRY_VERIFY and QTRY_COMPARE waits: the guide appearing, a card hiding, a palette change reaching a widget, a phase moving to downloading, a /proc entry showing a process state. Those should get the same treatment, with QTRY_COMPARE_WITH_TIMEOUT where the wait is a comparison. It is probably worth searching the whole test tree for any remaining plain QTRY_ calls so none are left on the default.

No new test is needed. The existing tests must still pass and must still pin down the same things: the sheet is not a window of its own and belongs to the manager window, focus stays inside the sheet through repeated Tab presses, Escape and reject() dismiss it and Escape clears the editor request, focus returns to the sheet when the window is presented again, and the window grows to hold a sheet when it can. What changes is only how long each of these waits before it gives up.